The single-pass simplify routine reports its error through an int16_t out-parameter. Callers can ignore that error without any warning. The other steps in the statement pipeline are moving to returning their message number, so this routine should do the same and make an ignored result visible to the compiler.

Today RunSimplifyPass takes msgNo by reference and sets it to 0 at the start. It returns early, leaving msgNo at 0, when the selector is not exactly one character. Otherwise it switches on the digit, and any unknown digit falls through to default and leaves result untouched. Simplify calls it in a loop over the pass list, passing current as both input and output, and stops as soon as msgNo is nonzero. Nothing forces a caller to look at msgNo. The pipeline steps, ScanNumber and FindRangeConstant are being converted to the return-value style, so this routine is out of step with them.

I'll have it return the int16_t and mark the declaration [[nodiscard]] so that dropped errors produce a compiler warning. The early return and the default case must still give 0. Every case that sets msgNo has to reach the final return. In Simplify I assign the returned value to msgNo and keep the existing early exit. Any other callers still need a look. A test should pin down three things: an unknown digit gives 0 and leaves result unchanged, a failing pass returns its number, and Simplify stops at the first failure.